The scene-flow code sets each screen's starting values itself, in whichever transition leads there. The opening timer is set in two places. The title's menu state is reset inline. The result screen's zoom and warning fields are set before its own setup runs. The boss-warning flags are cleared by hand. Because of this, a new way into a screen can easily leave some field stale, and the flow is hard to read. Each screen's entry state should belong to that screen, so every route in starts the same way. What players see must stay exactly as it is now.

Today RunScene handles the title inline: it draws, reads input once gFadeAlpha is at or below zero, then animates. PerformTransition resets six title fields when leaving the opening. It sets gHowToPage and the scene for the how-to screen. It writes gOpeningTimer = OPENING_FRAMES and SCENE_OPENING both there and in ReturnToTitle. BoutToResult sets nine result and warning fields, calls EnterResultScreen, and only then sets gScene. NextArcadeStage clears gArcadeWarning, gWarningBandsAlpha and gWarningBandsShown itself. So each screen's entry values are split between the screen and this dispatcher.

I'll give each screen an entry function in its own file and call only those from here: EnterOpening, EnterTitleScreen, EnterHowToPlay, and EnterResultScreen, which now also takes the zoom and warning fields and sets SCENE_RESULT itself. NextArcadeStage will call EndBossWarning, and the title gets a RunTitleScreen that keeps the same draw, input and animate order. I could have left the title case inline and only deduplicated the opening entry. But the dispatcher should know only which scene comes next, not each screen's fields. A screen that owns its entry function is also one place a test can check.

Order matters in a few spots. In BoutToResult, the two selectedControlType copies and gPhaseTimer = 0 stay where they are, before the entry call. Moving the gScene assignment inside EnterResultScreen doesn't change anything, since nothing between the old two points reads it. The title branch still calls EnterSelectScreen before setting gArcadeMode, so that pairing stays as is. There is a related problem in the title and result files: DrawTitle and DrawArcadeClear advance their blink counters while drawing. I'm moving those steps into the per-frame run functions, before the draw. The visible cycle must stay the same. PRESS START shows while the counter is below 30 and repeats over values 1 to 61. The last-result text shows while the counter is at most 30 and repeats over 1 to 60. The clear step should run only on frames where the clear picture is actually drawn. I need to check whether gating it on gResultZoomPhase == 0 matches when DrawResultMenu ran before. It probably does, but I'll confirm.

With equality on TitleScreen and ResultScreen, tests can compare gTitle after entering the title against a known entry value: cursor 0, menu closed, gTitleMenuX at 50. They can compare gResult after BoutToResult the same way, and check that the scene is SCENE_RESULT. Other tests should pin the blink sequences frame by frame, the opening timer on both routes back to it, and that the warning flags are cleared before EnterArcadeVersus.